Three Qt engine tests wait for a message box to appear, and each one carries the same copy of the wait: it pumps events, scans the top-level widgets for a visible QMessageBox, and remembers it. The duplication makes the tests longer than their intent and invites drift whenever one copy gets tweaked. I would like tests to be able to ask for "the message box on screen, once it shows" in one call, with the same behaviour as today: wait while events are handled, and fail the test cleanly when no box ever appears.

Today AMessageBoxIsAnsweredForTheThreadThatAsked, AMessageBoxBlocksOnlyItsOwnThreadsWindows and EnterOnAWindowWaitingForAMessageBoxPressesNothingLater each declare a null QMessageBox pointer. Each then wraps a lambda in ASSERT_TRUE(pump_until(...)). The lambda walks QApplication::topLevelWidgets(), keeps any widget that qobject_cast turns into a visible QMessageBox, and returns true once the pointer is set. The three blocks are identical, so this is plain repetition rather than a behavioural bug. A fourth test would copy it again.

The test support file already holds helpers in this style: pump_until, find_frame, and find_screen, which scans top-level widgets much like the message-box loop does. So the natural home for the loop is a helper there. It would be declared next to find_frame in the support header, with a forward declaration of QMessageBox, and the implementation would include the Qt header. I considered having the helper assert internally, but a gtest ASSERT only returns from the function it sits in, so it would not stop the calling test. Returning the pointer, null when nothing came, keeps the test in charge of failing. Each call site then becomes a wait for the box followed by ASSERT_TRUE(box), which still aborts before anything dereferences the box.

The semantics need to stay exactly as they are. The helper should use pump_until with its default limit, just as the inline code did. If several visible boxes exist, the scan keeps the last one found, which matches the current loop. On timeout it must return null rather than a stale pointer. That holds because the pointer is only assigned when a visible box is found, and once set, pump_until's predicate returns true.

No new tests are needed; the three existing ones are the check. They should still find the box, then read its windowTitle and text, click its buttons, and exercise the blocking and Enter behaviour as before. I should also look for any other tests with the same inline scan that could use the helper.